The board check-out exists twice, as a Qt window and as a plain Win32 window. Each keeps its own copy of the same presentation logic: running commands, checking typed fields, saving and copying the report, and refreshing the summary, legend, walk and analog lines. The copies have already drifted. They trim typed numbers differently, they decide differently which walk buttons are enabled, and they guard differently against the core calling back before the controls exist. I want one shared behaviour for both windows, so that a fix or a new command lands in one place and both fronts act the same.

The Qt window holds a nested View that implements CheckOutView for the core. That View forwards timer settings, WalkChanged and AnalogChanged, copies the report to the clipboard while setting the status label, and shows a save error box. On top of that the window has its own Run, FieldEdited, SaveReport, ShowSwitches, ShowWalk and ShowAnalog, and each of these reads and writes the concrete labels summary_, legend_, walk_, analog_ and status_. The Win32 window has almost the same View and almost the same methods. Its Trimmed strips only spaces and tabs, and its timer forwarding checks for null where the Qt version does not. Both copies are the same state machine over CheckOutCore, told twice in two toolkits.

I plan to lift that logic into a toolkit-free base class, CheckOutFront, which both windows derive from. The front becomes the CheckOutView, builds the core through MakeCore, and talks to the window only through small primitives: SetWalkTimer, SetAnalogTimer, ShowSaveError, FieldText, SetFieldText, SetLineText, EnableCommand, EnableAnalog, RepaintMap, RepaintPlot, PutOnClipboard and AskSavePath. I could have kept the View and shared only free helpers, as CheckOutControls already does for texts. That would still leave each window deciding when to refresh and what to enable, and those decisions are exactly where the copies drift. So the Qt window loses its line members and keeps one lines_ array indexed by CheckOutLine, filled by a lineLabel helper. The analog group box is kept in analogGroup_ so that EnableAnalog can switch it.

Construction order matters. The timers are created before MakeCore because the core may ask for timer settings as soon as it exists. The controls are built after MakeCore because the map and the plot take Core(). Everything that fills the controls, such as initial field texts, which walk buttons are enabled, the analog enable and its no-analog text, and the first show of switches, walk and analog, moves into Start(), called once the controls exist. A started_ flag makes the walk and analog callbacks before Start a no-op. That replaces the scattered walk_ == nullptr checks. The initial field text now comes from CheckOutFieldText for every field, so the hard-coded "0 5 10 15" for brightness levels goes away. Walk buttons are enabled from OutputsWalked(command) over the board's caps, not from a ChannelKind the window picks by hand. BuildControls no longer needs the board.

Some smaller points. ShowSwitches now belongs to the base, so the frame timer connects through a lambda. FindCheckOutField replaces the hand-written search in the field lambda. Trimming moves into the front and covers all ASCII whitespace, so Qt and Win32 accept the same input. The not-a-number message still echoes the untrimmed text. AskSavePath returns an empty string when the dialog is cancelled, and the front treats that as "do nothing". The front's ShowLine caches each line's last text and skips setText when nothing changed, which helps at frame rate.

Copying needs care. Run leaves the status alone after a successful CopyReport, because the copy path sets its own message once the clipboard takes the text. I still need to confirm that the front's CopyToClipboard shows kReportCopiedText only when PutOnClipboard returns true. The Win32 window, its header, and the build files all need the matching changes, and CheckOutView.h drops out of both includes.

Tests against a fake front should check several things: callbacks before Start change nothing; Start fills every field and enables walk buttons per caps; fields padded with whitespace are accepted; a bad number restores the field except for brightness levels; a copy's status message is not overwritten by Run; and repeated identical lines are set only once.